Tarv's settings file is read at start-up with no limits. If the path holds a named pipe, start-up hangs for good. If it holds a link to a device, the read can fill memory. A file Tarv may not read is treated almost like a normal one. Tarv should start in all of these cases. A settings file it cannot use should be moved out of the way where possible, or else left untouched with its writes refused. The reason should be available so the user can be told where their old settings went or why changes are not kept.

Today the Settings constructor does three things. It asks QFileInfo whether the path exists or is a symlink. It opens the path with QFile and calls readAll, keeping the bytes as m_openedText. It then hands the path to QSettings. If QSettings reports the file as unreadable, copyAside writes the bytes to a sibling name with a timestamp, and the SettingsWriter is created in its unreadable mode. Nothing bounds the first read. On a FIFO, a read-only open blocks until a writer appears. On a link to a character device, readAll keeps going. Both happen before any window exists, so the user simply sees Tarv fail to start.

A bounded reader already exists in readRegularFile. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not a regular file, and stops at the limit. It only answers "nothing", though, and Settings needs to react differently depending on why the read failed. So I will have that module return a variant: the bytes, or a failure with a kind (absent, notRegular, tooLarge, unreadable) and a readable reason. readRegularFile can be kept as a thin wrapper over it. Settings will read through it with maxFileBytes before QSettings ever sees the path, because QSettings would open the same pipe.

Each kind needs its own handling. Absent is the ordinary first start, and nothing changes. For notRegular and tooLarge the content is useless, and copying it is either impossible or the very thing being avoided. I will move the entry itself aside under a unique name, record where it went and why, and warn. If the move fails, Tarv must not write over it, so writes are refused with the reason plus the move error. Unreadable (permission denied and the like) is different. The file may well hold every approval the user gave, for example a folder left behind by a run with administrator rights. So it counts as existing, stays exactly where it is, and writes are refused. A small refuseWrites helper sets m_readFailure and m_writesRefused and logs once. In all these failure cases I construct the writer with its unreadable flag false and return early, without touching QSettings. I still need to check how the writer and the setters honour m_writesRefused, because that is what actually prevents an overwrite.

Edge cases need care. A dangling symlink used to count as existing through isSymLink. The bounded reader now reports ENOENT for it and falls back to lstat, so it comes back as notRegular with the reason "it is a link to nothing" and gets moved aside. A file that grows past the limit while being read is already refused as tooLarge by the reader. When the read succeeds, m_existedWhenOpened is set directly rather than through QFileInfo, which closes a window in which the file could change between the check and the read.

Elsewhere, copyAside needs to move into a shared set-aside module together with the new moveAside, since the pushed-values loader needs the same behaviour. The existing format-failure path in Settings should also record m_keptAsidePath and a reason, so the UI can report every case the same way through keptAsidePath, keptAsideReason and readFailure. The header needs those accessors, the members, and maxFileBytes, and the UI that shows these messages probably needs wiring too.

Tests should place a FIFO at the settings path and check that construction returns and the pipe is moved aside with a reason. They should also check that an oversized file and a dangling link are moved aside. A file without read permission should be left byte-for-byte unchanged, with readFailure set and no write reaching it. A missing file should behave as before, and a malformed one should report its copy path and the "not in the expected format" reason.